Opening a project file currently empties the current project before the file is read. So a failed or wrong open, such as a picture, a price file or an empty file, wipes the user's work. Opening should leave the open project untouched unless the read succeeds. Data sets need a way to drop all their points.

Right now OpenProject calls NewProject first, records the path as the last file and adds it to the recent list, and only then reads into m_project. A read failure therefore leaves the user with an empty project and a bogus recent entry. I want to read into a separate CProject seeded with the current window and ranges via CopySettingsTo, since a file lacking them keeps those values. Only on success do I clear and call TakeFrom. TakeFrom moves the unique_ptr data sets across, so each CDataSet's m_project must be repointed. That is private, hence the friend declaration for CProject in CDataSet rather than a public setter. TakeFrom must guard self-transfer.

I also add ClearPoints to CDataSet, which nulls m_cursor and m_lastAdded along with clearing m_points, so no dangling pointers remain. Tests should pin that a failed open leaves the project and the recent-file list intact, and that moved data sets point to their new project.